SignalMatrix::ProcessAddingToOutputs, which mixes into a caller-chosen set of outputs, currently runs the full routing scan over every output just to reset the output count and build its own output list. That outlet scan is wasted work on a path meant to be cheap. It should scan only the inputs it needs. Its results, summed exactly as ProcessAdding sums them, must stay the same.

Today listRouting does two scans in one go. It fills activeInputs with every inlet that IsInletActive reports, up to the smaller of GetNumInputs and the vector's size. Then it fills connectedOutputs with every connected outlet, up to the smaller of GetNumOutputs and that vector's size. ProcessAddingToOutputs calls it, then sets r.outputs to 0 at once and rebuilds connectedOutputs from the caller's outputs array. It keeps only the entries that are below numOutputs and pass IsOutletConnected, and stops at the smaller of numOutputs and connectedOutputs.size(). So the outlet loop in listRouting does useless work there, and it writes output indices into connectedOutputs that are then overwritten.

I will move the input scan into its own function, listInputs, that returns the count. listRouting will build its Routing from that count and keep its outlet loop, so it behaves as before. ProcessAddingToOutputs will then start from the input count and zero outputs. I prefer this to adding a flag to listRouting because it keeps each caller's intent plain. The input list must come out the same, with the same order and the same clamp to activeInputs.size(), so the kernel sees identical data.

A test should check that ProcessAddingToOutputs still gives bit-identical sums to ProcessAdding on the chosen outputs. It should include inactive inlets, unconnected outlets and indices of numOutputs or above.